Several test fixtures each hand-build the same kind of echomail from the hub: subject, MSGID, SEEN-BY, PATH and optional numbered body lines. The copies differ only in area, MSGID base and line count, so they can drift apart. I want them built one consistent way.

In the HostileRuns fixture, Echo(n) fills a packet_maker::Message by hand. It sets area "RUNS.ECHO", orig kHub, dest kUs, and subject "Nachricht n". The MSGID is the literal "2:240/5 " plus 50000000 + n, SEEN-BY is "240/5 100" and PATH is "240/5". It adds no body lines, so the body stays the default. The toss-kill and HART fixtures repeat the same code with other bases and eight body lines. I am moving this into one inline helper in the packet maker header and having each fixture call it.

The helper takes area, hub, us, n, the MSGID base and a line count that defaults to zero. Here I pass no count, which keeps the default body. The helper builds MSGID, SEEN-BY and PATH from the addresses rather than from literals. That only matches the old strings if this fixture's kHub is 2:240/5 and kUs is node 100 in the same net, so I need to check those constants. A test should pin down that the built text stays byte-identical for this fixture's messages.